The plug-in's state calls from the host block on the message thread. Hosts such as some VST3 and AU hosts call getStateInformation, setStateInformation, prepareToPlay and releaseResources on their own threads, and the processor answers by taking the message thread. That can stall or deadlock when the message thread is busy or waiting on the host. These calls should run on whatever thread the host uses. The preset library's reads and writes of the preset name and the modified flag must still never race a host that is replacing the state.

Today the processor takes a MessageThreadLock in getStateInformation, setStateInformation, prepareToPlay and releaseResources. That lock is the only thing keeping those calls apart from message-thread work on the tree. The preset library reads the current-preset property in getDisplayName, getCurrentPresetFile and positionToStepFrom. It also clears the name and modified flag in deleteCurrentPreset. All of that assumes nothing else touches the state while the message thread runs. With the processor moving to its own recursive state lock, exposed through getStateLock, that assumption no longer holds. A host's restoreState can replace the tree mid-read.

So every place here that touches manager.valueTreeState.state has to take the same lock. I could lock the whole of getCurrentPresetFile and positionToStepFrom. I would rather not, because they also walk preset files on disk, and a host's state call should not wait behind a folder scan. Instead I add a small anonymous-namespace helper that reads the name under the lock and returns a copy, and both functions use it.

getDisplayName reads two properties, the name and the modified flag. It locks for its whole body so the pair stays consistent. deleteCurrentPreset takes the lock only around the two property writes, after forgetPresetFiles. Because the lock is recursive, nesting with the manager's own locked paths such as applyPresetFile and writePreset is harmless. I need to include the processor header to reach getStateLock through manager.processor.

A test should pin down a few things. setStateInformation called from a non-message thread must complete without the message thread pumping. The display name must never pair one state's name with another state's modified flag. Deleting the current preset must leave the name empty and the modified flag false, even while a host restores state concurrently.